The startup and archive tests take their expected limits from the same constants the loader uses, so if someone changes the largest archive size or the most entries an archive may list, the tests follow along and pass. The tests should state the real limits themselves, so that any change to them fails a test.

In this startup test, the "one byte past the largest archive" case expects a size of kLargestArchive + 1. Its message text already spells out 67108865 and 67108864 bytes. The "more entries than an archive may list" case keeps adding rows while rows.size() <= kMostArchiveEntries. Both cases take their boundary from the production constant. If that constant moves, the test moves with it and checks nothing. I want the expected size written as 67108865, the documented 64 MiB plus one. The loop should run while rows.size() < 16385. That still builds exactly one row more than the 16,384-entry limit, the same count as before, just stated outright.

The same thing happens in the archive tests (64 MiB, and a damaged index of 16385 rows) and in the play-stats test, where five kept ".bad" files are counted through kPlayStatsKeptFiles. Those should also use literal numbers. The archive suite also needs a test for the exact edge: 16384 one-byte entries are read and the index holds all of them, while 16385 are refused. Once no test reads these constants, whether they still need to be visible to tests is worth a look.